The case-control report functions (contingency table, penetrance estimates, haplotype-set association test) write straight to standard output, so their text cannot be sent to a file or captured by a caller or a test. The QTL and haplotype-frequency reports are being moved onto the same shared report destination, and these should follow so a whole report lands in one place. The odds-ratio formatter also hands back text from one shared buffer, so two odds ratios cannot safely appear in one print. The printed text itself must not change by a single character.

Right now every line of the case-control reports is written with std::printf. That covers print_contingency_table_for_penetrance, print_penetrances and print_test_of_haplotype_set_with_penetrance, so this output always goes to stdout. Neighbouring report code, including print_loci, print_diplotype, the haplotype-frequency tables and the QTL count and parameter tables, is being moved onto the common output object that out() returns from report/sink.h. If this file stays on std::printf, a redirected or captured report would lose the penetrance and odds-ratio sections, or get them interleaved in the wrong place. The fix is to include report/sink.h and send every print here through out().printf with the same format strings and arguments.

The odds-ratio formatting is the part that needs care. sprint_odds_ratio and sprint_odds_ratio_7 currently return a C string from one internal buffer. The existing comment says so, and it is why the confidence-interval line is built from three separate printf calls: the point estimate, then the lower bound, then the upper bound. The header now declares both functions as returning std::string, so every use has to call .c_str(). Each temporary string lives until the end of the full expression it appears in, so the pointer stays valid for the whole out().printf call. That removes the single-buffer hazard, and the comment describing it becomes wrong, so I delete it.

I could now merge the three-part CI line into one call, since two odds ratios in one argument list are fine. I keep the split calls anyway. The output is produced piece by piece through the same sink either way, and leaving the structure alone makes it easy to check that the text is identical. The same applies in print_test_of_haplotype_set_with_penetrance, where the lower bound ends one print and the upper bound starts the next.

A few cases need checking. For undefined odds ratios (-1), the header comment says the result is "NA". That text must fill the same column as before, so the new string-returning implementation has to keep the width rules: an 8-character column with "%8.4f", "%8.3f" or "%8.1e", or the 7-character variant. The genotype layout (model 3) returns before any odds ratio is printed, and I leave that path alone. print_haplotype_with_mask is called between prints on the same line, so it must write through the same sink too. Otherwise the haplotype text would go somewhere else and the row would split. That lives in the shared output code; it probably already uses out() given the neighbouring conversions, but I need to confirm it.

Beyond this file, the header drops fprint_haplotype and fprint_haplotype_with_mask. Any remaining callers of those stream-taking variants need to move to the sink-based print functions, and I have to search for them. Every other user of sprint_odds_ratio or sprint_odds_ratio_7, such as the QTL and diplotype-profile reports, also needs .c_str() wherever the result goes into a printf-style call. Passing a std::string through varargs would compile with at most a warning and then misbehave at runtime.

For tests, I would capture the sink's output for each report with confidence on and off, in both the two-class and three-class layouts, and compare it byte for byte with the current stdout text. One case should have different lower and upper odds-ratio bounds, to show that each bound is formatted on its own. Another should include an undefined odds ratio, to check the "NA" column width. A further test can point the sink at a buffer and confirm that nothing from these functions reaches stdout.